The focus-event hold that keeps a screen reader from hearing every intermediate focus move around a validation notice should not disturb other accessibility update handlers. Today the update handler is installed when the first hold for a window is created and put back to the earlier one when the last goes away. A handler someone installs in between is then silently overwritten, and construction order matters. Since only one window is watched at a time, the hold should install its handler once and keep it, follow whichever window is currently watched, and stop following when told to.

Right now every FocusGuard owns a FocusEventHold, a QObject that keeps a pointer to its window, a holding flag and a release counter. A file-level vector lists the live holds. The first constructor installs the static filter as the accessibility update handler and keeps the previous one in `next`, and the last destructor reinstalls `next`. The filter drops a Focus event whenever any hold catches it and passes everything else on to `next`. When there is no `next`, it clears its own handler, lets Qt hand the event to the platform, and reinstalls itself.

The trouble is the teardown. Restoring `next` assumes nothing else installed a handler after us. If something did, the last destructor puts back a stale handler and drops the newer one. The vector and the per-object state also carry more than the app needs, because a guard follows one window at a time. So I want one file-local state: a QPointer to the window, the saved `next`, the holding flag and the release counter. A function-local static lambda installs the filter once and never removes it. followRealFocus(window) changes which window is followed and clears any hold. Passing nullptr ends the following, so inWindow is false for everything and the filter passes every event through. holdFocusEvents and releaseFocusEvents replace the member functions. I considered keeping the class and only fixing the destructor, but there is no way to remove ourselves from the middle of a handler chain. Installing once is the simpler fix.

With no QObject to own it, the queued release has to use qApp as the timer context. The counter check stays as it is: a release lambda whose number is no longer the latest returns without doing anything, so only the newest release clears the hold and announces. announceFocus now goes through inWindow, which also covers a window that has been deleted, because the QPointer then reads as null. A release still queued when the followed window changes may call announceFocus. It only speaks if the focus widget is in the currently followed window and that window is active, so it cannot announce into a window nobody follows.

Other code has to follow. The header drops the class, and with it the QObject and QPointer includes and the QAccessibleEvent forward declaration. FocusGuard no longer holds an m_focusEvents member. It calls followRealFocus(window) in its constructor and followRealFocus(nullptr) in its destructor, and every place that called hold() or release() on the member needs to switch to the free functions. I still need to check those call sites in focusguard.cpp.

A test should check four things. While a hold is active, Focus events for widgets in the followed window do not reach a previously installed handler, and events for other windows and other event types still do. After releaseFocusEvents and one turn of the event loop, exactly one Focus event arrives for the current focus widget, and only if the window is active. An older release that is still queued does nothing after a newer hold or release. A handler installed after a guard is destroyed is still in place afterwards. Creating a second guard also must not install the filter twice.